Under Wine, and on systems with sparse fonts, the viewer shows a missing-glyph box wherever text contains ℃. This affects the warnings, the source note, the distance sentence, chart titles and axis labels, readouts, zone labels and the zone table headers. Where the application's font cannot draw ℃, the viewer should show "°C" instead. Files written to disk keep ℃.

Today ShowRuns passes its strings straight to the labels. Those strings are the joined RunWarnings with their "⚠ " prefixes, the result-file note that says "to 0.1 ℃", and DistanceSentence. A Wine prefix often lacks Tahoma, and some of its faces have no U+2103, so the glyph comes out as a box. The fix belongs at display time, not in the text sources. DistanceSentence and the warnings probably feed other consumers, and the result file and the specified window must keep ℃. So I wrap each setText in the window with a helper, CelsiusShown. It returns the text unchanged when it has no ℃ or when QRawFont of QApplication::font() supports the character. Otherwise it replaces every ℃ with "°C". I leave the data-file note alone because it has no ℃. The same wrapping is needed in the chart titles, axis labels, readout box, zone-band labels and zone table headers. Alongside this, InstalledFont picks a present sans or mono face when the requested family resolves to something else.

The check runs on every call, not once. The test switches the application font to a face without ℃, so a cached answer would be wrong. The test should pin three things. With such a face set, "outer 30 / 50 ℃" becomes "outer 30 / 50 °C", which shows that the ℃ is replaced. With the original font restored, the output depends on whether that font has the glyph. If no installed face lacks ℃, the test skips.